The XinRui raw table reader refuses a grid only past 2^26 cells (8192 x 8192). A file of two or three lines naming far positions, a few hundred bytes, can still make it build a grid of that size. At 24 bytes per empty cell that is gigabytes of memory. The grid a table may span should follow what the table actually holds, so that a few far-flung lines cannot demand more than a few MiB. Sparse tables that really measure part of a wall must keep reading, and the refusal message should state the limit that applied.

Today `readStream` works out the layout from the module and pixel ranges of the good lines and compares `layout->cells` with the fixed `kMaxCells` of 2^26. Anything up to that is allocated, and every cell no line covers sits empty at 24 bytes. So the only protection is against truly absurd positions. Two lines at opposite corners of an 8192 x 8192 grid pass, and their grid costs about 1.5 GiB. The limit has to scale with the evidence in the file, not just stay below a ceiling.

I'll make the bound depend on the number of good lines. It is a floor of 2^16 cells (256 x 256, about 1.5 MiB empty), plus 16 cells per good line, so a table covering a sixteenth of its grid or more reads. It is capped at `kMaxCells`. I'll put this in a small `cellBound(goodLines)` next to `layoutOf`. I write the cap as a comparison, goodLines at or above (kMaxCells − kCellFloor)/kCellsPerLine, before any multiply, so a huge count cannot overflow. At exactly that count the linear formula would give 2^26 anyway, so the two branches meet. A purely proportional limit without a floor would refuse legitimate small sparse tables, such as a few readings of one module. A floor alone would reject large, evenly sampled walls.

At the call site I pass `entries.size()`, which I take to be the good-line count; that needs a quick check. The error message now prints the bound that applied rather than the fixed constant. The header comment on `readStream` needs rewording to describe the new rule.

Tests should pin down the following cases:
- the two-corner table refused with its computed bound;
- one far pixel and one far module refused;
- a single line landing exactly on its bound of 65552 cells reading, while one cell more is refused;
- a table of every fourth emitter across 281 x 281, which exceeds the floor, reading in full;
- memory growth during a refusal staying small.